The test sources are not laid out consistently, and running the project's formatter over them still produces changes. Single-line `if` bodies sit on the same line, trailing comments in a table don't line up, and includes are out of order. The tests should pass the formatter unchanged, so that real edits aren't buried in whitespace noise.

In this test file, the table of cases in removeSelected_closesTheGapOrDoesNothing has its trailing comments at uneven columns. The longest entry, the nullopt row, pushes its comment further right than the other two rows. The onClick lambda in SpringBack puts the `++acted` body on the same line as its `if`. The code behaves correctly. It just isn't what the formatter emits, which probably breaks the body of a single-statement `if` onto its own line and aligns trailing comments across adjacent lines.

The fix is formatting only: align the comments to the widest row and split the `if` body onto the next line. I'm not adding braces, because the formatter wouldn't and the goal is to match its output exactly. The same rules reach the fakes header, the temp-dir helpers and the modal-driving helper, which need the same treatment, including sorting `<filesystem>` before `<functional>`. No test logic changes. The check that matters is that the formatter leaves every file untouched and the existing tests still pass.